The log module in diag calls the developer console itself, reads the create_log setting, and opens log.txt through the file system. So the low-level logging code depends on application and resource code, and nothing else can listen to log output. I want the log to write only to the debugger output (or stderr) by itself. The application should attach the console and the log file at start-up, and tests should be able to attach and detach their own receivers. Each receiver should get every finished text with its level, in the order the receivers were attached.

Right now LogWrite does three things besides the error-view check. It passes every text to Console::Instance().AddText. It sends the text to Platform::Get().DebugOutput, or to stderr when no platform is installed. Then, if Cfg().create_log is set, it reopens log.txt in append mode for each message, writes the text, and closes it. That is why the file pulls in app/console.h, app/settings.h, resources/filesystem.h and resources/utf.h. ResetLog and LogInfoWide exist for the same reason. ResetLog only touches log.txt, and LogInfoWide only converts UTF-16, so neither belongs in diag.

I could just move those includes behind a single callback pointer, but one slot is not enough. The console and the file are already two receivers, and a test needs to record output without replacing them. So I'll keep an ordered list of std::function sinks, each paired with an increasing id so it can be removed. AddLogSink returns the id, and RemoveLogSink erases the matching entry and ignores an id it doesn't know. Ids never repeat, so a stale id can't remove a later sink. The list lives in a function-local static to avoid depending on initialisation order. The error-view check and the debugger output stay as they are and still run before the sinks.

The console and log.txt logic moves to the app side. EngineMain and EngineTest::SetUp have to install those sinks before anything logs, or early messages never reach the console or file. Any callers of ResetLog and LogInfoWide probably need a new home or a replacement, and that still needs checking. The test should add two recorders and log info, then an error, then a warning after removing the first, then info after removing both. It should check that both recorders see the error separator, that the order follows insertion, and that removed sinks see nothing more.